The AVX2 versions of the Q24 multiply and divide do more work than they need to. mul_q24 builds the signed high word of each product from unsigned multiplications and then corrects it. The eight-lane div_q24 runs the whole four-lane routine twice: the saturation compare, the clamp, the correction and the sign handling are each done in two halves. These sit in the hot per-sample path, so I want both kernels shorter. Every lane must still give exactly what the scalar mul_q24 and div_q24 give, including saturation and both sign conventions of div_q24.

Today mul_q24 multiplies the even and odd words with _mm256_mul_epu32. It blends the high and low halves back into place and makes the high word signed by subtracting, for each negative factor, the other factor. It then assembles the result as hi shifted left by 8 ORed with lo shifted right by 24. That costs two and/sub pairs and an extra shift-or on every call. _mm256_mul_epi32 already gives the signed 64-bit product of the low words, sign-extended. Shifting the odd inputs right by 32 puts their words in those low positions. So the signed products come directly. Bits 24 to 55, which are the Q24 result, then fall out of a single blend: the even product shifted right by 24 supplies the even lanes, the odd product shifted left by 8 supplies the odd lanes. The high word for the overflow test is the same blend as before, now without any correction. The test is unchanged: the result fits when hi lies in [-2^23, 2^23), and otherwise the limit is the sign of hi XOR 0x7FFFFFFF.

In div_q24 the eight-lane version only splits and joins two four-lane calls. Each call compares na against nb * 128 in doubles, clamps the quotient with min_pd to 2^31 - 1, and then needs a permutevar8x32 to shrink the 64-bit compare mask to 32-bit lanes. The integer tail (rest, the one-less correction, the sign) runs twice on 128-bit registers. Only the double division has to stay in halves, so I'll keep that part four-wide in a small helper and run the integer tail once on 256 bits.

The saturation test can come from the quotient itself, which drops both the compare and the clamp. Without the min, cvttpd turns any value of 2^31 or more into 0x80000000. With A = |a| + 1 and d = |b| + 1, A >= 128 d means N / d >= 2^31, and 2^31 is representable, so the rounded quotient is at least 2^31 and truncates to that word. Otherwise A <= 128 d - 1, so N / d <= 2^31 - 2^24 / d. Since d is at most 2^31 + 1 as a double, this is more than 2^-8 below 2^31. Doubles near 2^31 are far finer than that, so rounding stays below 2^31 and the truncation is at most 2^31 - 1. A quotient below 2^31 is never 0x80000000, so comparing q with INT32_MIN gives exactly the old over mask. I'll write this argument down next to the function, because it is what makes dropping the clamp correct.

When a lane saturates, q is 0x80000000, and the rest and correction arithmetic on it is meaningless. That is harmless, because the final blendv replaces such lanes with m XOR 0x7FFFFFFF. b = INT32_MIN still gives d = INT32_MIN + 1 through abs_epi32 in the integer path, the same as before. The ZeroNegative and arithmetic-shift forms of m carry over unchanged, only widened.

Shorter kernels change how many steps a value takes through the pipeline. A lag constant elsewhere that models the distance from the smoother to the output meter probably needs a look so it still matches.

A test should compare both kernels lane by lane against the scalar functions. For mul_q24 it should cover products whose high word sits at -2^23 - 1, -2^23, 2^23 - 1 and 2^23, plus INT32_MIN and INT32_MAX factors of both signs. For div_q24 it should cover, in both ZeroNegative variants, A = 128 d - 1 and A = 128 d, b = INT32_MIN, a or b zero, and cases where the double quotient lands exactly on an integer, so the one-less correction is exercised. Random pairs on top of that are cheap.